The meaningless-bound check reports comparisons whose result depends on the platform being built. On 386, math.MaxUint equals math.MaxUint32, so comparing a uint32 with math.MaxUint is reported as always or never true. On amd64 the same code is a real check. The same applies to math.MaxInt and math.MinInt against int32. Code written for several architectures gets warnings it cannot act on, and it gets them on one target and not another. These constants should count as bounds only when the compared value is itself an int or a uint, whose size changes with them.

When the bound has no named object, the rule matches by value. matchesByValue takes the operand's constant value and compares it with the kind's bound. It then calls isPlain, which accepts the expression only if every constant identifier in it comes from package math. The intent is sound: a literal or math.MaxUint8 is a bound as written, while a constant of the program's own may only happen to equal one today. But isPlain treats every math constant as portable, and three of them are not. math.MaxInt, math.MinInt and math.MaxUint take the size of int and uint. On a 32-bit build, x > math.MaxUint with x a uint32 evaluates to x > MaxUint32, and the rule reports it. On a 64-bit build it reports nothing. The finding is an accident of the build target.

The fix belongs in isPlain, since that is where the rule already decides which constants may stand in for a bound. I am giving it a wordSized flag. When the flag is false, any identifier naming one of those three constants makes the expression not plain. The flag is true when the compared value is word-sized too, meaning its core kind is types::Int or types::Uint. In that case math.MaxUint and uint grow and shrink together, so the comparison is pointless on every platform and the finding stays correct. The name test checks for "MaxInt", "MinInt" and "MaxUint" exactly, so math.MaxInt32 and its fixed-size siblings are unaffected.

I considered dropping the three constants from isPlain altogether, but that would lose the valid findings on int and uint. I also considered deciding per target architecture, but that would keep the output platform-dependent, which is the problem being fixed. Threading a boolean through is the smallest change that follows the real rule.

The flag has to be threaded through several calls. VisitBinaryExpr computes it from core->Kind() and passes it to boundFindings, which passes it on to every matches call for both the max and min ends. matches hands it to matchesByValue, which hands it to isPlain. matchesByName does not need it, because it looks for the bound's own named constant or an exact literal. isPlainZero passes true. A zero built from word-sized constants, such as math.MaxUint - math.MaxUint, is zero on every platform, so it stays acceptable there. The comment on isPlain, and the one on boundFindings, need a sentence each explaining the flag.

Some edge cases are worth stating. The check looks at every identifier that CollectIdents returns, so an expression like math.MaxInt >> 32 compared with an int32 is also rejected, even if it folds to a value that happens to match on the current target. That is the intended result. uintptr does not get the flag, so math.MaxUint never counts against it. Whether int and uint bounds normally go through the by-name path or the by-value path depends on how their integerBound entries are set up, which I still need to check. Either way the flag keeps the by-value route correct for them.

Tests should pin down these points under a 32-bit configuration. A uint32 compared with math.MaxUint produces no finding, and an int32 compared with math.MinInt or math.MaxInt produces none either. A uint compared with math.MaxUint is still reported, and so is an int compared with math.MaxInt. A uint32 compared with math.MaxUint32, or with the literal 4294967295, is still reported. A comparison with zero built from math constants keeps its finding.